When I pick a file with the Browse button in the WinDiff file dialog, that file's folder becomes the program's current folder. A program left running all day then holds on to that folder and keeps it from being removed. Choosing a file should leave the current folder alone.

Today CWinDiffFileDialog::OnBrowse calls GetOpenFileNameA with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Without OFN_NOCHANGEDIR, the common dialog makes the chosen file's directory the process's current directory. Nothing here needs that side effect. The path goes to SetWinDiffFile as the full string in the file buffer. The file picker in CMainFrame::OnChooseFile is getting the same flag, so both dialogs should behave alike.

Adding OFN_NOCHANGEDIR is the smallest fix. Restoring the directory by hand after the call would work too, but it would take more code and would also have to handle the cancel path. I keep the other flags as they are, so validation and the cancel return are unchanged. Anything else that opens a file dialog probably needs a look for the same flag. A test should pick a file in another folder and check that the process's current directory is the same before and after.